The COM Port menu lists only COM1 to COM4. It gives no hint which serial device each entry maps to on this machine, or whether that device is present. Users with USB serial cables cannot tell which entry to choose without opening setup. Each entry should also show, after its label, the device path it resolves to and a short description of what is attached there, or "not connected". The menu should be read fresh every time it opens, so a cable plugged in after startup appears without a restart.

Today CreateMenus builds the COM menu from CCommandTable entries and does nothing more with it, so each action's text is fixed when the menu is built. The mapping from a COM number to a device lives in CPortName, which reads the settings, and ResolveNumber gives the device string. I also have CSerialPortList, which the setup dialog in the app class now uses to list ports. I will hook QMenu::aboutToShow on the menu whose first item is Cmd::Com1. That re-reads settings and hardware at the moment the user looks. Computing the text once at startup would go stale after a hot-plug or a setup change.

For each of Com1..Com4 I resolve the number and compare the result with every listed port's device and stableName, because settings may hold either form. A match supplies port.Description(). With no match the text says "not connected". There is one edge case: the path may exist on disk without being enumerated, for example a pty or a device the lister skips. In that case I drop the parenthesised note, since "not connected" would be wrong. I use the error_code overload of std::filesystem::exists so a permission error can't throw out of a menu slot. An empty device skips that check. The text goes after a tab so Qt shows it in the shortcut column, with the base label from CCommandTable::Find(id)->text. This assumes the Com ids are contiguous, which probably needs a look.

The header needs the ShowComPortDevices declaration. Tests should pin down four cases: a match via stableName shows the description; an absent device shows "not connected"; an existing but unlisted path shows the bare path; and reopening the menu picks up changed settings.